The GUI tests all share one process-wide program object through a static accessor. State such as main-window children, installed volume sources, number separators and dialog contents can therefore carry over from one test to the next. A failure in one case can then show up as a confusing failure in another. I want each test fixture to get its own fresh program instance, built and torn down with the test. The figure checks on drive windows should still work through that per-test instance. The drive-window scan tests should stay short and focused on one representative drive rather than long tables.

Right now every fixture holds `Program &program = Program::Get()`, and the scan test calls the static `Program::Figures` on a child window. Because `Get()` hands out a single shared instance, whatever one test leaves behind is still there for the next: MDI children, the fake volume source, separators, and probably the dialogs too. The table-driven tests make this worse. `FiguresTable` calls `refreshWith` repeatedly on the same instance and asserts `MDIChildCount() == 1` each time, so it depends on the refresh clearing out the previous windows. Other fixtures already hold raw pointers like `Program::Get().gesamt` taken from that shared object.

I'm switching the member to a value of `ProgramUnderTest`, so construction and destruction follow the fixture's own lifetime. The static figure helper moves with it and becomes `ProgramUnderTest::Figures(c)`. Keeping a singleton and adding a reset function would be the other option, but any piece of state the reset missed would leak between tests again. An owned instance makes isolation the default. Fixtures that cache dialog pointers, such as `gesamt` and `info`, have to read them from the member rather than from `Get()`. That works because the member is declared first and so is initialised first.

In this file I'm folding the scan checks back into `DriveWindowFilledWithItsFigures`. The `FiguresTable` rows go: even-neighbour ties, 37.5/62.5, thousands grouping, nothing free, under one GiB free, exactly one GiB. Whether those edge cases are covered elsewhere still needs a look, because losing them silently would weaken rounding coverage. The ungrouped chart-mark check stays. It refreshes C: to 1863 GB with 0 free and asserts `FormatChartValue` yields "1863". The direct raw-value assertion is redundant beside that check, so I'm dropping it.

The remaining tests should pin down the single representative drive's labels, percentages and colours, and the ungrouped chart value. Each fixture should also start from a clean program, so no test depends on which tests ran before it.